A terminal that is flooded with output full of "repeat the last character" sequences, such as `a ESC[99999b`, freezes the UI far longer than the per-turn feeding budget should allow. Each of those few bytes can make the screen fill and scroll many times over. The event loop then stalls, and painting and input stop responding. Feeding should stay close to its time budget on every turn, even when a few bytes do a great deal of work. Plain text floods should keep their throughput.

Today `TerminalOutputPump::drain` feeds the queue in fixed 16 KB slices. It checks the elapsed time only between slices, so the loop condition compares `_spentThisTurnNs + clock.nsecsElapsed()` against `budgetNs` once per 16 KB. That is fine for ordinary text, which costs about the same per byte. It breaks when the cost per byte varies widely. A slice of REP sequences or screen erases can take far longer than the whole budget before the clock is read again. I am also making REP itself cheaper in the terminal, so it no longer prints a count capped at cols×rows character by character. Even so, each sequence still does up to a few screenfuls of work, so the pump needs to adapt as well.

I considered shrinking the fixed slice everywhere, but that would tax plain floods with many more clock reads and feed calls. Instead I start each turn with a small 1 KB slice and time it. After each slice I size the next one to cover half of the remaining budget at the measured cost per byte, clamped between 256 bytes and 16 KB. I keep a running `spent` value from a single clock read per slice, and use it both for the loop condition and for the cost. The cost is floored at 1 ns to avoid a zero divisor. I only resize when there is budget left and something was fed. `sliceEnd` still keeps each cut on a character boundary.

Tests should cover REP equivalence at many counts, cursor positions and scroll regions. A benchmark that floods with REP sequences should report the longest stall, next to the existing text floods.